When the recovery writes a lost row, the check that decides whether the row is an index entry (no row identifier, and not a five-field row that might be part of the table descriptions) works by cutting the statement text at ", " and comparing pieces as raw strings. It never confirms that the leading fields are integers, and it compares the field count as text rather than as a number. The check should read the values the way the rest of the sink reads them, so rows are classified only from properly understood values.

Right now `IsIndexEntry` removes the `INSERT INTO <lost rows> VALUES(` prefix, then calls `find(", ")` three times and keeps the third piece as the field count. It returns true when that piece is not the string "5" and the rest starts with "NULL," or "NULL)". Nothing checks that the root page, the page or the field count are integers, and "5" is compared as text. So anything other than a plain decimal "5" counts as "not five", and the code trusts the text's shape instead of reading it. The sink already has `ReadLiteral` and `Literal`, which parse NULL, integers, text and blobs and consume what they read, so a second, looser parser is unnecessary.

I'll rewrite the check on top of `ReadLiteral`. For each of the three leading values I read a literal, require `SQLITE_INTEGER`, require a following ", ", and skip it. If any step fails, the row is not an index entry, so it falls through to the normal path. The third value's integer is the field count. The identifier must then read as a literal of type `SQLITE_NULL`, and the count must not equal 5 as a number. This drops the separate "NULL," / "NULL)" prefix test, because the literal reader decides what a NULL is. I'll place the function after `ReadLiteral` and the integer helper so it reads after the code it uses. The declaration order inside the struct doesn't strictly require this.

Edge cases to watch: a row whose first three values aren't integers now returns false instead of being split blindly. A non-NULL identifier returns false. A count of 5 stays exempt. Tests should check that an integer-identified row is kept, a NULL-identified row with, say, 3 fields is recognised as an index entry, a NULL-identified five-field row is not, and a malformed prefix is not treated as an index entry.